In the folder list, clicking the blank area below the last folder clears the highlight on the current folder. The current folder should stay highlighted until another folder is actually picked, so the user can always see which folder is open.

FolderList is a QListWidget that lists the ancestors, the current folder and its sub-folders. It takes mouse handling entirely from the base class. A press on the viewport where itemAt finds no item is read by the list view as "select nothing", so the selection is cleared and the current folder loses its highlight. I could change the selection mode or restore the selection afterwards. Probably the simplest fix is to not hand such a press to the view at all. In mousePressEvent I check itemAt at the event position, remember whether the press landed on empty space, and if so accept the event and return. mouseReleaseEvent then swallows the matching release and resets the flag, so presses on items still reach QListWidget as before.

The header needs the two protected overrides, a bool member that starts false, and a class comment noting that the highlight persists. The test should show the window, confirm that the selection is just the current item, and click near the bottom-left of the viewport after asserting that itemAt there is null. It then checks that the selection has not changed.